Deleting the mesh of several selected polygons fails when their meshes touch. Each polygon is cleared on its own, so the shared nodes make every one of them refuse, and the user gets one message per polygon telling them to clear the neighbour first. Adjacent meshes that are selected together should be cleared together, all at once or not at all, with a single message that explains any refusal.

Today Model::ClearPolygonMesh takes one Polygon and removes the elements whose centres lie inside it. It refuses when a node of those elements is also used by an element that stays, and PolygonSharingNode names the polygon around that staying element. The delete command calls ClearMesh once per selected polygon and joins the reasons. Two selected polygons that share nodes therefore block each other, because during each call the other polygon's elements count as staying. The fix is to clear the whole selection in one pass. I will replace it with ClearPolygonMeshes, which takes a std::span<const Polygon>; an element goes when its centre lies inside any of them. Shared nodes between selected polygons then stop counting as a conflict. A refusal still changes nothing.

A refusal now has to name two polygons: the one being cleared and the one whose mesh stays. So MeshClearing gains clearedPolygon, and SharedNodeClearing fills it in next to sharingPolygon, which is -1 when the staying element lies in no polygon. The UI collapses to one ClearMeshes call. Its NoMesh wording becomes singular or plural, and a shared-node refusal suggests selecting both polygons. Tests should check three cases. First, two adjacent selected meshes clear together with their nodes renumbered. Second, selecting only one of them is refused, the model is unchanged, and both polygon numbers are reported. Third, a single polygon still behaves as it did before.